On a desktop without a compositing manager, the app's desktop window cannot show the system's wallpaper beneath it. It should be able to find out which local picture the system desktop currently shows, at least on GNOME, so it can paint that picture itself and match what the user already sees.

The platform layer can already set the wallpaper. setDesktopWallpaper runs LinuxDesktop::wallpaperSteps, which on GNOME writes org.gnome.desktop.background picture-uri through gsettings. Nothing reads that setting back. I want a systemWallpaper function that finds the gsettings executable and runs "get" on that key with a 3000 ms limit. If the program fails to finish in time, exits abnormally or returns a nonzero code, I kill it, wait up to 1000 ms, and return an empty string.

gsettings prints a quoted GVariant literal. For that I add a strict parser, gvariantStringValue, that handles either quote character and backslash escapes and rejects any trailing text. I also add localPictureFile, which accepts only an absolute path or a file: URI with no host, so a remote address never becomes a path. Because the function starts a process, the header should warn that it is not for every paint.

Tests should check two things. After setting the wallpaper on GNOME, reading it back returns the same path, even when the file name is unusual. When no service is available, the result is empty.